When an old-format (RAR 4 and earlier) archive has a file header whose stated name runs past the end of that header, the walk gives up at that header. The whole archive is then refused in one "archive broken" message, and every member is lost. Such a header should instead be kept and reported as a damaged member, using whatever part of the name fits. The other members should still be listed or named one by one, as happens with other kinds of header damage.

In Scan4, once the header has been read, the check `nameAt > hsize || nameSize > hsize - nameAt` returns from the whole scan. So a single header whose name size field is too large, which is easy to get from one flipped byte, stops everything. The caller then sees no entries and refuses the archive outright. I want the scan to return only when `nameAt` itself lies beyond the header. When the name overruns, I want to clamp `nameSize` to `hsize - nameAt` and remember that it did not fit. The entry is still built from the truncated name. `headerOk` must then be false whatever the CRC says, so I'll AND it with the fits flag. Clamping the size also keeps `covered` (`nameAt + nameSize` when flag 0x0008 is set) inside the buffer for the CRC call.

Other code has to follow. SwitchToChild has to accept a state where no entries were found but a cut name exists, and it must not compare against `entries.back()` when `entries` is empty. RARReadHeader should report an encrypted member as unsupported only when its header is trustworthy. A header flagged as damaged may carry bogus flag bits. The tests change as well. The "a header's CRC" case now names a.jp as damaged, with the name one byte short, followed by a second message. The damaged-old-archives sweep should now expect every member to be either listed or named, with no whole-archive refusal.